Several test sources no longer match the project's formatting rules. Many lines run far past the column width, and continuation lines line up under the opening bracket rather than using the project's continuation indent. This file is one of them: the round-trip helper, the attribute data rows, the archive layout checks, the range checks and the damaged-data rows. Because of this, formatting checks flag the tests and any real edit to them picks up unrelated whitespace noise. The tests should be brought into line with the current style, with no change to what they do or check.

Right now the attributed-string coder tests are written as long single lines. The round-trip helper nests `decodeAttributedStringFromData` around `encodeAttributedString` on one line. Each `row(...)` call in the kept-attributes data function puts the name, the setter lambda and the kept flag together on one line. `archiveLayout` decodes the whole archive in one statement. The damaged-data rows build their CBOR maps inline after `QTest::newRow`. Where lines do wrap, the continuation lines are aligned under the open bracket, as in the `QCOMPARE` on `keyRanges` and the tail of the value-transformer lookup.

The likely cause is that the formatter settings have moved on, probably to a tighter column limit and an indent-based continuation style instead of bracket alignment, and these tests were never reformatted. Other test files show the same symptoms: the card badge rows, the action sentence rows and the board permission checks. So this is not just one file. It is a pass over the test sources so the formatter leaves them alone.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would look tidier in places, but the next formatter run would undo it and the noise would come back. That means accepting some awkward output. The `row(` calls break straight after the parenthesis when a lambda argument is involved. Some lambdas with brace-initialised bodies, such as the font, stroke colour and underline colour rows, expand onto their own lines. Chained calls like `.toMap()` and `.toCbor()` land on indented continuation lines. The `QTest::newRow(...) << archive({...})` chains end up with the first map entries on the newRow line and the `<< true << u"abc"_s << 1` tail indented under the stream operator. None of that is pretty, but it is stable under the tool, and stability is the point.

The hard constraint is that nothing semantic moves. Every string literal has to be byte-for-byte the same. That includes the embedded-NUL garbage buffer built with an explicit length of 10, the range strings like `u"{0, 17}"_s`, the `{ 1, 2, 300, 4 }` colour array and the `"\xff"` damaged attribute blob. Row names, column order, expected values and row order stay exactly as they are. Each QTest data row's values are matched to the columns by position, so any reordering within a row would silently pair the wrong expectations. The kept/not-kept flags in the attribute rows also have to stay attached to the right lambdas. Underline style and paragraph style stay `false` and everything else stays `true`. I also need to check that wrapping the `QCOMPARE` arguments keeps the macro arguments intact. A comma inside an unparenthesised brace list would split the macro, and the existing parentheses around the `QCborArray` expected value must stay.

Beyond this file, the same reformatting has to go over the other test sources that break the rules. The function bodies in the card badge, action and board tests get rewrapped in the same way. I should probably check whether the production sources also fail the formatter under the current settings, but I'm keeping the scope to layout only. Anything like renaming or tidying logic belongs in a separate change, so the history stays easy to review.

As for verification, no new test is needed, because the behaviour is unchanged by design. What has to hold is that the test targets still compile and every data-driven test keeps the same row names and outcomes, including the damaged-data rows that go through `NSAttributedStringValueTransformer`. Running the formatter again over these files should then produce no further edits, which confirms the layout is the tool's own.